The sound generator keeps its own copy of every game sound path as a string literal, and the game and its tests keep others. If a file is renamed or moved in the game's loading code, the generator goes on writing the old path without complaint. The game then loads a missing file, and nothing catches the mismatch until someone runs it. The generator should write exactly the files the game loads, each into the slot the game loads it into, with the game's single list of paths as the only source. The order of generation and each file's Ogg serial must stay as they are.

Right now the generator's FILES table pairs a hard-coded path string with a synth function, a loudness target and an Ogg quality. The main loop joins that path onto the game folder, creates the parent directory, writes the file, and prints the path in its report line. The sound catalogue test holds a separate LOAD_ORDER table with the same fifteen paths, and the generated-sounds test spells out the music path and expects exactly 15 files. That makes three copies of one list. Nothing forces them to agree, except that the catalogue test checks each path exists after generation, and it checks against its own copy.

The game already has an asset table that names each sound's path and the variable it loads into, a slot in sounds[] or bgm. So the generator should stop naming paths and name destinations instead. Each FILES entry will hold a pointer to the int32_t the game fills: &sounds[SE_SLASH], &sounds[SE_ENEMY_FIRST + n] for the seven enemy attack sounds, &sounds[CV_GRUNT] and so on, and &bgm for the music. sound_row_for then maps the pointer to its row, and row->path is the file to write. I also considered keying on a plain slot index, but a pointer covers the music, which has no slot, without a -1 sentinel. It is also the same handle the catalogue test already compares against rows[i].out.

I am keeping FILES as the generator's own list rather than iterating the asset table directly. The table has no knowledge of which synth function, loudness or quality goes with a file. Each file's Ogg serial is also its index in FILES, so the order has to stay fixed for the output to stay byte-identical. I'll say that in the comment so nobody reorders the list casually. The enemy entries get a short note that they follow attack type order, which the catalogue's last test relies on.

On edge cases: if a FILES entry points at a slot the game never loads, such as slot 11, which is deliberately empty, sound_row_for returns null. Dereferencing that would crash, so the loop reports "the game loads no sound into that slot" on stderr and exits with 1 before writing anything for that entry. The report line switches to row->path so its output stays unchanged.

The tests change alongside. The catalogue test drops LOAD_ORDER and walks sound_rows(). It checks that handle i+1 went to rows[i].path and to *rows[i].out. It checks that the rows cover slots 0 to SOUND_SLOTS - 1 in order, skipping EMPTY_SLOT, each as a SOUND_EFFECT, with the last row being bgm as SOUND_MUSIC. The empty slot test becomes sound_row_for(&sounds[11]) == nullptr. The generated-sounds test derives MUSIC from the bgm row by stripping the leading "./". Instead of counting to 15, it compares the sorted list of files on disk with the sorted game paths.

That final equality is the key check. It pins the generator to writing exactly the game's files, no more and no fewer, so a rename in the asset table either flows through automatically or fails the test loudly. I should still look over the credits art generator, which is moving to the same table, to make sure it builds against the same header.